Every sprite panel decodes its picture and builds its texture as soon as it is loaded, even if it never appears on screen. In a game with many panels that stay hidden for long stretches, that is memory and load time spent for nothing. A sprite should learn its size from the picture's header at load and decode its pixels only when first drawn. The drawing must look exactly as it does with an eager load.

Today KaTiledSurface::load always decodes the rows and makes the tiled texture, unless an AheadWindow defers the work. A sprite reads its size and ratio from tiledTexture()->pictureSize(), so the texture is needed just to lay the sprite out. I want the surface to stop after the header when it is asked to. That only holds for a still picture with no colour key, whose codec can decode rows later, and only outside an AheadWindow. The surface then closes the file and marks itself as waiting to show. A separate pictureSize() answers from the codec's header while it waits, and from the tiles once they exist, so the sprite can lay itself out either way. The option stays off by default because a scene wants its pictures at once. KaSpriteLayout turns it on.

The first draw, or an explicit showPicture(), finishes the load. It reuses a tiled texture that another surface of the same file has made meanwhile. Otherwise it re-reads the header and goes through the normal picture path. If the file can no longer be read, the surface ends up empty, as a failed load does. If the picture's size has changed, the sprite adopts the new one. unload() must clear the waiting state. The sprite's same-path check must count a waiting surface as already loaded. A test should show that a lazy sprite makes no texture until shown and then draws the same pixels as an eager one, in Pixel and Percent layouts, for RGBA and RGB pictures.